The picture control used on the exercise pages lives in the exercise code as a one-off class, while the other page controls (check boxes, labels) come from the toolkit. Pictures should be an ordinary toolkit control, independent of the exercise picture catalogue, so every form can use them the same way.

Right now the exercise page header forward-declares exercise::PictureFrame, and the EXERCISE_IMAGE(n) macro declares each Image member as that type. The class lives in the exercise namespace and pulls in picture_catalogue.h so it can set its accessible name from the catalogue entry for row.text. That ties a generic widget to exercise data. I am moving the class into the toolkit namespace as TImage, beside TCheckBox and TLabel. Its constructor takes a plain ControlRow, and the accessibility factory now keys on TImage's class name. The catalogue lookup goes away, so screen readers still see a Graphic role but no longer hear a name drawn from the catalogue.

Here I only swap the forward declaration and the macro's member type. Whatever code creates controls by type, and anything else that still names PictureFrame, probably needs a look. A test should check that an Image binds by name to a TImage and paints its pixmap at the origin.